When two messages are posted to a window back to back while the program's loop is waiting, and the first one's handler opens a modal box, the second message must be delivered inside that box's loop, in posting order. It must not be held back until the box closes. In the real program a reading can ask the operator to confirm a station, and the messages behind it have to keep flowing while the box is open, as they do on Windows. A regression test should show that the second message is handled after the first and while the box is still open.

The window tests already cover several cases. A worker's SendMessage is served while a modal box is open. Nested loops inside a bytes handler serve other bytes messages. TestProc records each WM_TEST_BYTES and WM_TEST_PLAIN message in seen, along with its bytes and tick. Nothing yet covers messages that were already in the queue when a handler opens a modal box. That is the case where a box on the user-interface thread could starve the messages queued behind it. My guess is that the program's loop picks up pending posts in a way the modal loop inside DialogBox cannot see. For example, it might take a batch at once or wake only for new posts. Then anything posted before the box is served only once DialogBox returns. I still need to look at the queue and the modal loop to confirm this before touching them.

To catch the problem, the test procedure needs a message whose handler opens a box. I plan a new WM_TEST_BOX case that records itself, sets a boxOpen flag, calls DialogBox with the TESTBOX template and clears the flag when the box returns. For WM_TEST_PLAIN, I will store boxOpen in the lParam slot of Seen instead of the posted lParam. A single assertion then tells whether the plain message ran inside the box's loop. An atomic plainHandled flag lets another thread see when that happens.

Timing matters in the test. Both posts have to arrive while the program's loop is blocked in GetMessage, not before the loop starts. So a poster thread first does a SendMessage of WM_TEST_SENT, which the main loop must serve. Only after that does it post WM_TEST_BOX and then WM_TEST_PLAIN. Nothing on the test's own thread may pump while the box is open, or a passing result would prove nothing. I therefore close the box from a worker thread started by the PlatformScriptDialog callback. The worker waits for plainHandled, checking every 10 ms for up to 500 rounds, then presses IDOK with PlatformPressDialogButton. With the bug present, the box still closes after the bound and the test fails cleanly instead of hanging. In that run the plain message arrives after the box closes, with lp 0.

The test should check three things. It should see exactly two entries in seen. WM_TEST_BOX should come first and WM_TEST_PLAIN second, so the posting order holds. The plain entry's lp should be 1, which means it was handled while the box was open. The outer loop runs until seen has two entries. Both the poster and the box-closing worker are joined before the assertions, and the worker is joined only if the callback actually started it.

Beyond the test, the message queue and the modal loop behind DialogBox probably need changing. Queued posts must be visible to whichever loop is pumping, not only to the one that was waiting when they arrived. The existing tests for sent messages during a box and for nested bytes loops must keep passing.